Each form is its own borderless top-level tool window. It is placed and sized against the raw screen geometry, so on anything other than an 800 x 600 display the layout drifts. A maximised form fills the whole screen, and positioned forms land relative to the screen corner rather than the designed scene. Several forms from separate runs also compete as separate windows for focus and stacking.

Instead, every form should sit on one full-screen backdrop and be laid out on a centred 800 x 600 scene. The margins should take the back colour of the lowest form. Tab should cycle only within the current form.

Today a Form is created with no parent and the Qt::Tool and FramelessWindowHint flags. Its private place() asks the primary screen for its geometry and feeds that to placedGeometry, and a geometryChanged hook re-places it. showForm() calls activateWindow(). So Maximised means the whole screen and At means an offset from the screen's top-left, which breaks the 800 x 600 design on larger displays. Each form is also an independent window, which makes stacking and keyboard activation fragile.

I'll parent every form to a single stage widget as a Qt::SubWindow. That keeps Tab and Shift+Tab inside the form, and I'll override focusNextPrevChild so Tab never escapes to a sibling form even when there is only one control. placedGeometry gets a scene rect instead of a screen rect. place() becomes public and reads the stage's sceneRect, so the stage can re-place its forms when the screen changes, replacing the per-form screen hook. showForm must put the stage on screen before handing focus back to the form's last focus widget, or to the form itself, because activateWindow no longer applies to a child. The form also has to hide() itself in the constructor, since a child of the stage would otherwise show up early when the stage is shown. I'm also exposing requestClose so the stage can forward Alt+F4 to the right form.

Tests should pin down a few things. Centred and At are offset by the scene origin. Maximised equals the scene. The stage is full-screen and frameless. The scene scale function picks the limiting axis and falls back to 1 when the size is unknown. Margins next to a maximised form are painted in its back colour. Callers that compared a form's geometry with the screen need updating.